quarnel-scan's JSON Lines output has to give paths and error messages as UTF-8 text. The scan holds them in the system's form: ANSI code page bytes on Windows and raw file-system bytes elsewhere. Writing those bytes straight into JSON would produce invalid or wrong text. Where a path has no UTF-8 form, the output must still keep its exact bytes.

Today the Platform interface can give the local form of a LocalText through Local, but it has no way to go the other direction. It cannot turn bytes the system handed back (a path, or an OS error message) into UTF-8. The JSON printer needs exactly that. Only the platform knows what its bytes mean: Win32 works in CP_ACP and POSIX works in plain bytes. So I'm adding a pure virtual ToUtf8 that returns false when the bytes have no UTF-8 form. I'm not using a default implementation, because every platform should decide this for itself. PlatformWrapper then has to forward the call, or test wrappers won't compile.

On Win32 the conversion goes through UTF-16 with MB_ERR_INVALID_CHARS, and it rejects inputs longer than int max. POSIX accepts the bytes only if IsValidUtf8 holds, and then copies them unchanged. Empty input has to succeed. When the call fails the output is unspecified, so callers fall back to Base64 bytes or the plain code description. Tests should pin down the fallback for invalid sequences and the exact copy for valid UTF-8.